When the unit definition file cannot be found, the error published by UnitsLibrary_initialise puts its "not found" hint first. Only after that come the two lines that every instance of this error carries, naming WEZ5_UNITS_DIR and WEZ_DATA_DIR. In the broken-file case those two lines come first, so the same error code starts differently depending on the cause. The two variable lines should always lead, with the explanation after them. The hint should also read as its own sentence: "The unit definition file was not found. Set WEZ5_UNITS_DIR …".

Today UnitsLibrary_initialise builds one zyrError with code ZYR_I_NO_UNIT_DEFINITIONS. When the file is not found, it adds the hint first, then the "WEZ5_UNITS_DIR = …" and "WEZ_DATA_DIR   = …" lines. When the file exists but is broken, it adds the two variable lines first and then u_message(). So the error's own two messages move around depending on the branch, and a host reading the text cannot count on how it begins. The hint also joins two clauses with a colon, "not found: set …", which reads awkwardly as a standalone message.

The simplest fix is to always add the two variable messages first and then choose one tail: the hint if !found, otherwise u_message(). An if/else states that choice directly; two separate checks on found would not. I keep the hint as a message and not only in the code's description, because a host sees the messages, not the description. The comment moves with it. I change the wording to "was not found. Set WEZ5_UNITS_DIR …" so the hint stands as its own sentence. The environment values and the code 20009 stay the same.

The tests have to follow. The death tests in the units suite match the published text with regular expressions, where messages are joined by "|". They now expect the variable lines first, then the hint, and the hint's periods must be escaped because "." is a regex wildcard there. One test covers an empty WEZ5_UNITS_DIR as well as a broken file. It should keep pinning the broken case as the variables followed by the furlong error. The lifecycle test that reads code and text through the host API should check that the text starts with both "NOT SET" lines and then the new hint sentence.